When mksfx is installed with ./run install, so that the binary is in PREFIX/bin and the modules are in PREFIX/share/pellix-sfx/, a build without --module fails. mksfx looks for zipsfx32.exe only in its own folder, and the error it then gives says nothing about where it looked. The installed tool should find its installed module by itself. When no module can be found anywhere, it should say so plainly and point the user to --module.

At present ReadBuildInputs sets the module to ToolFolder() + "/zipsfx32.exe" whenever o.module is empty. That path is correct when mksfx is run from dist/, where the module sits beside it. After an install, though, the binary is in PREFIX/bin and the module is in PREFIX/share/pellix-sfx, so the default path does not exist and the failure comes later as a plain unreadable-input error. I will search two places in order: first the tool's own folder, then folder/../share/pellix-sfx, with the relative part kept as a constant in the inputs header so the install step can use the same value. The dist/ location stays first because a build tree must use its own module and not an installed one. The first candidate that exists is passed through realpath, so any later message names a clean path instead of one containing "..". If realpath fails, the unresolved candidate is used. An empty result means neither place has a module, and the build is refused with a message that names ToolFolder(), the relative share folder and --module.

The test only checks that the file exists, so a module that exists but cannot be read still reaches the usual read error. That is fine. The --module help text has to mention the second location too. Tests should cover four cases: a module beside the tool, a module only in ../share/pellix-sfx, a module in both places (the one beside the tool wins), and a module in neither place, which should refuse with exit code 1 and the new message.